Under ThreadSanitizer, only this test file forces single-threaded ONNX Runtime sessions, via its own sanitizer detection. Any other code that builds a session still races falsely through ORT's intra-op pool. The whole tsan build should run every session serially, wherever it is created.

Right now this test file works out whether it is a tsan build from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and defines LE_TSAN. Under it, kIntraOpThreads is 1, and otherwise 2. That default reaches the `threads` parameter of load. The guard only covers sessions made through load with that default. A caller that passes its own thread count, or code elsewhere that opens a session, still gets ORT's pool. In that pool the hand-overs happen in code tsan does not see, so every hand-over looks like a race. Our kernels' band jobs look like races too, and no suppression can tell these apart from real races.

So I am moving the rule into the session constructors. ortSessionFromFile and ortSessionFromBytes clone the options and force one intra-op thread when LE_ORT_ONE_INTRA_OP_THREAD is set by the tsan preset. That makes the local detection redundant. kIntraOpThreads becomes a plain 2, with a comment pointing at le_ort.cpp. The cost is that bands of one ParallelFor are not checked against each other under tsan, while threads we start ourselves, such as the prefetch thread, still are. The preset has to define the macro. A test under tsan should check that a session asked for 2 threads still runs clean.